When an AppImage update is installed, the freshly started copy finds the old host still holding the single-instance claim. It hands its launch over to the old host instead of becoming the running host. The updated copy should take over cleanly: the old host steps aside only after the new file is complete, and before the new file starts.

Today `platform::install` writes the new AppImage beside the running one and renames it over the original. It then spawns the new file straight away. The host still owns its `SingleInstance` claim at that point, through the bus name, the socket and the lock. So the new process sees itself as a second launch and forwards its arguments to the host, which is about to quit. I want the host to get a moment between the rename and the spawn. I'll give `install` a `before_start` callback. Releasing the claim before the rename is wrong, because a failed write would leave no host. Releasing it after the spawn is also wrong, because the new copy could race the claim. If install fails after stepping aside, the caller should try to claim again.

The test should pin down three things. The callback runs exactly once. When it runs, the running path already holds the complete fresh bytes. The marker the new script writes does not exist yet, which proves the callback comes before the start. The existing checks for the replaced file, the exec bit and the eventual marker still apply.